The trailing comments on the Outcome enum in the korrcampaign header are misaligned. WrongInstrument is a longer name, and its comment starts further right than the rest. The comments should line up in one column so the list of outcomes reads cleanly.

The Outcome enum in korrcampaign lists FirstTry, Recovered, NotRecovered, SettingsLost, WrongInstrument, Unclear and Hang, each with a trailing comment. Most comments are padded to the same column, but WrongInstrument is longer than the others and pushes its comment out past that column. The result is a ragged block. This is purely cosmetic. It probably came from adding WrongInstrument after the others were already aligned.

I could shorten the padding after WrongInstrument, but its name plus one space would still sit past the others' column. So I pad every other entry out to the column where WrongInstrument's comment begins. Names, order and comment wording stay exactly as they are, so no values, no behaviour and no code that uses Outcome change. Nothing needs a test. A rebuild is enough to confirm nothing else was touched.